The `auto` command always goes about its passes the way the window does. It reads in 64-byte chunks, runs a separate blank check even when verify will follow, and makes extra status traffic around every page. On a production line that costs a lot of USB transfers for no gain, because the verify already proves every byte. I want a command-line option, `--fast`, that does the same job with far fewer transfers. The default must stay the window's behaviour. The JSON report should say which profile ran and show the blank check as off when the fast profile skips it.

Today RunAuto builds a FlashRange and an image and calls RunAutoSequence with the ticked AutoSteps. It then writes recorder.Report(args.steps) into the report. The sequence has no notion of pace: the blank check and verify read in the design chunk size, and programming uses the design page pacing. AddAutoCommand exposes only the six `--no-*` flags, so a user can drop steps but cannot change how a step is carried out. The sequence side now offers AutoProfile, with Design and Fast, and RunAutoSequence takes it as a trailing parameter that defaults to Design. What remains is to expose that choice here.

I'll add a `fast` bool to the Options struct and a `--fast` flag whose help text names what it changes. In the callback I'll map it to AutoProfile::Fast or Design. AutoArguments gets a `profile` field that defaults to Design, so other callers of RunAuto keep the window's behaviour. The profile goes to RunAutoSequence. A separate `--profile NAME` option would also work, but with only two profiles a plain flag matches the existing `--no-*` style and reads better in scripts. AutoProfileName still gives the report a stable "design"/"fast" string, so a later option could reuse it.

The subtle part is the report. Under Fast, StepsFor clears `blank` whenever `verify` is ticked, so the sequence never runs the blank check. If I kept passing args.steps to recorder.Report, the report would list the blank check as ticked but never recorded. So I'll pass StepsFor(args.profile, args.steps) to Report, and the report then reflects the steps that really ran. When the user gives `--fast --no-verify`, StepsFor leaves blank alone, so the blank check still runs. That is right, because nothing else would catch programming over unerased data. I'll also write ctx.report["profile"] early, next to "range", so even a refused run names its profile.

Tests should check that `auto --help` mentions `--fast`. For each profile they should check that the image lands in flash over a zero-filled file, that the flash past the image's sectors is 0xFF, and that report "profile" is "design" or "fast". They should also check that the blank-check step's outcome is "ok" under design and "off" under fast, with the erase step at its usual index.